Registry string values that hold non-ASCII text can fail to read even though they fit within the 1024-byte limit the 8-bit code-page registry functions apply. The limit should be counted in the system's code page, as those functions count it, and a value within it should be read in full as UTF-8.

In `GetKeyValue`, the buffer holds exactly `kBufferSize` bytes and `size` starts at `kBufferSize`. After a successful `QueryValue`, the kept text is clamped with `std::min(size, kBufferSize)`. The `Registry` interface is changing so that `*dataSize` on input is a limit counted in code-page bytes, while `data` must have room for `kUtf8BytesPerCodePageByte` times that many bytes. A text within the code-page limit can take up to four times as many bytes in UTF-8. So I keep `size = kBufferSize` as the code-page limit and mark the constant's unit in a comment. The array itself grows to `kBufferSize * kUtf8BytesPerCodePageByte`. Simply raising `kBufferSize` would not work, because it would move the limit the 8-bit functions enforce.

On success, `size` now holds the UTF-8 byte count, which can exceed `kBufferSize`. The clamp must therefore use `buffer.size()`, computed in `std::size_t`, or the text gets cut short. Stripping the trailing zero byte stays the same. A test should pin down three cases. Text whose code-page length is within 1024 but whose UTF-8 form is longer should come back whole. Text over the code-page limit should still fail. ASCII values should behave exactly as before.